When the updater reads a release from a copy of the server's product folder, such as a USB disk, files whose names were copied byte for byte as GBK are not found, because only the UTF-8 name and its case variants are tried. Such copies should work whether the names on disk are GBK or UTF-8. Where both exist, the UTF-8 name should win.

Today `ResolvePath` walks the split path one component at a time. It `lstat`s the component's name, `name`, which is probably the UTF-8 form of the GBK component. If that is missing, it falls back to `FindIgnoringCase`. Otherwise it keeps the name as given and marks everything below as missing. A folder copied verbatim from a GBK server holds the raw bytes, so neither lookup matches. I don't want to change `ResolvePath` itself. The other operations use it, and they should keep naming files in UTF-8. So I move the body into an internal `Resolve` with a `gbk_names` flag and add `ResolveCopiedPath` beside `ResolvePath`.

With the flag set, the order is: the exact UTF-8 name first, then the raw bytes, then the case-insensitive search. The raw-byte `lstat` only runs when `name != component`, so ASCII components cost nothing extra. `ReadOnlyFile::Open` resolves the path internally, so it needs a variant that takes an already resolved path and still names the original path in errors. The folder source's `ReadSmallFile` and `Fetch` then switch to the new lookup. Tests should cover four cases: GBK bytes on disk are found, UTF-8 wins when both exist, a missing name comes back in UTF-8, and `ResolvePath` never takes the raw bytes.